Simulating a detailed toolpath is slower than it needs to be. Paths made of many very short feed moves stamp the tool disc at the same point twice, because each feed stamps its end and the short feed after it stamps that same point again. The redundant work should go, and the cut grid must stay bit-for-bit identical.

Today SweepSegment, once it has swept a move's band, ends with StampToolAt at the move's end point. When a move lies within half a cell in both x and y, it is a single stamp at its start, at the deeper of its two depths. So when the record after a feed is another feed within half a cell, the end stamp of the first move is repeated: same point, at least as deep. A detailed picture is full of such short moves, so most of those stamps are cut twice. I will let SweepSegment take a flag that skips the end stamp. I will also pull the half-cell test out into StampsAtStart, so the walk asks the cutter itself instead of copying the rule.

In WalkRecords, the skip holds only if the next record is kind 12, is Workable, and StampsAtStart is true for it. Otherwise the next record does not stamp the tool at that point, and the end stamp would be lost. The walk runs in blocks of kCancelEvery, so the lookahead has to reach past `end` up to the real `count`. That means WalkRecords gets `count` as an extra parameter, and the call in SimulatePathRecords passes it. The row-band shared walk probably relies on the same lookahead and still needs a look. A test should compare random walks against a plain walk that always stamps ends. The walks should mix short and long moves, rising and falling depths, jumps, NaN depths and unreachable depths. Both the single walk and the threaded walk must produce the same raw grid, to the bit.